Several lines in the option-parsing source run past the column limit the project's formatter enforces: the `output` option's `apply` lambda, the option lookup in `parse_request`, and the "unknown option" error. Running the formatter rewrites them. The source should already match formatter output, so formatting runs are no-ops and future changes carry no unrelated churn.

The three long lines are the `.apply` lambda in the `output` entry of the `Options` table, the `std::find_if` over `Options` whose lambda matches `--name` or `short_name`, and the `UsageError` thrown for an unknown option or an option given a value it does not take. All behave correctly. They are just wider than the formatter allows. I want each wrapped exactly where the formatter puts it: the `=` moves to the start of the next line after `.apply` and after `const auto option`, the `find_if` lambda body moves onto its own line inside the braces, and the message concatenation breaks before `+ ")"`. Hand-wrapping them some other way would only be undone on the next formatter run. Similar long conditions and concatenations elsewhere, such as in `roff` and `completion`, probably get the same treatment in the same pass.

Nothing about behaviour may change. The lambda captures and returns the same thing, the error text is built from the same pieces in the same order, and `file_name("output", value)` is untouched. No new test is needed. Any existing tests that check option parsing and the exact "unknown option" message should still pass as they are, and a formatter check over the file should report no differences.